Two GTK shell tests each carry their own copy of the probe's "report" step: write the "results" argument to a file, resolve the call with null, then quit the application from the idle loop. The copies can drift apart. Both tests should share one implementation of this step so they keep behaving the same.

In this test, the "report" command in the table is a lambda that opens an ofstream on the results path and writes bridge::json::dump_compact of the "results" argument if one is present. It then closes the stream, resolves the reply with Value(nullptr), and queues a g_idle_add callback that calls g_application_quit on the default application. The other probe test's invoke_handler does the same steps word for word. The shared test header already holds probe helpers such as use_probe_page, so that is the natural home for a report_and_quit(call, path) helper.

The order matters and must not change. The file is written and closed before the reply is resolved, and the quit is deferred to idle so the answer gets sent before the loop ends. The header will need gtk, filesystem, fstream and call.hpp includes, and it must use the qualified bridge::json::Value. Both probe tests should pass unchanged. They already check the results file's contents and that the shell exits.